The clock window's time text (Label1, which shows the AM/PM marker in the top-left corner) is a generic label looked up by name on every tick, along with the Frame1 mask. Each second the window does more painting and lookup work than it needs to. What it paints of the marker has to stay correct. After a second passes, and after AM turns to PM, the window's backing store should match a fresh rendering in every layout. That includes the 1024 layout, where the black Shape2 sits over the text. Hidden parts of the display should cost nothing to paint.

Today buildDisplay builds Label1 from a ControlSpec through the generic build path, with white fore colour, label1Font and centred alignment. The order depends on the layout. In the 1024 layout the label is built first and Shape2 second, so the black rectangle lies over the text and hides its last digit. In every other layout Shape2 comes first and the label on top. On each tick, showTime calls control<Label>("Label1") and control<QWidget>("Frame1"), and load and applyBrightness look Label1 up by name too. That is a string search over the children every second for widgets that never change. The generic Label also does not know that part of it is permanently covered, so each text change probably repaints more than the area that actually changes.

I want a dedicated TimeLabel, held in m_timeText and still named "Label1" so tests and name lookups keep working. Frame1's widget goes into m_tensMask. To keep the stacking the same, I build Shape2 before the label except in the 1024 layout, and there I build it right after, so it still lands on top. Both keep the edge geometry as before. Shape needs to report a filled rectangle without an outline as opaque. Then Qt skips painting what lies beneath Shape2, and only the visible part of the marker is repainted.

showTime can then call setText unconditionally. That only works if TimeLabel ignores text that has not changed, which I still need to make sure of. The foreground colour now comes from load and applyBrightness. I should check that the alignment and colour the old spec gave are still right. Tests should grab the backing store after a second ticks and after 11:59:59 AM becomes 12:00:00 PM, across all layouts, and compare it with a fresh render. They should also check that hidden seconds paint nothing.